The panel's mouse-gesture source doesn't match the formatting used in the rest of the project. Some negations have a space after `!` and others don't. Constructor initialisers sit on one line. Lambda bodies open their brace on the same line. Long boolean conditions put `&&` and `||` at the start of continuation lines, and several lines run past the column limit. I want the file laid out consistently with the project's formatter settings, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of noisy whitespace churn.

The gesture handling in this file works, but its layout is a mix of styles. `mouseDown`, `mouseUp` and `learnMenu` write negations as `! mods.isShiftDown()`, `! view.encTurned` and `! armed`. The `PanelGestures9` constructor puts its `view (v)` initialiser and empty body on one line. The lambdas passed to `std::find_if` and `view.showMenu` open their braces on the same line as the parameter list. In `mouseDrag` and `mouseMove`, the long `target` and `active` expressions start each continuation line with `&&` or `||`. Calls such as `view.dragRope.layOut (...)` and the `list.erase (std::remove_if (...))` in `dropCable` run well past the column width the rest of the code keeps to.

The cause is probably that this file, and the neighbouring panel view and reader sources, were written by hand before being run through the project's formatter. The header with the view's members has the same drift: trailing comments aligned to varying columns, and `{ }` brace initialisers written with a space before the brace. So this file is one part of a wider pass, not a one-off fix.

I'll run the formatter over the whole file rather than hand-edit the worst spots. Hand-fixing only the obvious lines would leave the next automated run to produce yet another whitespace diff. The target style is clear from what the formatter produces. There is no space after `!`, and constructor initialisers go on their own line with `:`. Lambda bodies get Allman braces when they don't fit on one line, but a short one like the `find_if` predicate stays inline once the call is wrapped. Binary operators trail the broken line, and arguments wrap at the limit, aligned under the opening parenthesis.

Because the goal is zero behavioural change, the places that need care are the wrapped expressions. In `mouseDrag`, `target` is a chain of `&&` feeding a conditional `? h : -1`. Moving the `&&` to line ends doesn't regroup anything, because the conditional operator binds more loosely than `&&`. The whole conjunction therefore stays the condition. The `active` disjunction in `mouseMove` is a plain chain of `||`, so rewrapping it is equally inert. The lambdas in `learnMenu` and `cartridgeMenu` keep their captures (`safe, id` and `safe`) and their bodies unchanged; only the brace placement moves. I'll read each rewrapped statement once more against the original to confirm that no parenthesis or argument has shifted.

Alongside this, the other panel sources get the same formatting treatment in the same pass. The view constructor's initialisers move to separate lines. Its `showMenu` lambda gets Allman braces. The `ledAmount` switch cases come off single lines, and the member comments in the header are realigned. Those files also carry real edits, such as a second constructor taking an asset store and `build()` resetting the control pointers. I'll keep my attention here on formatting and not touch gesture logic.

No new test is needed to cover behaviour, since nothing in `mouseDown`, `mouseDrag`, `mouseUp`, `dropCable`, `mouseMove` or the menus changes meaning. The existing gesture tests should run unchanged and still pass. That is the real check that the reflow altered nothing. What would pin the outcome down is a formatter check in dry-run mode over these sources, so that future hand edits that drift from the style are caught before they land.